In the backup test suite, the "cancel during the copy" test and the "cancel before OK" test each build the same data table by hand: for every database mode, one row that leaves with the "&Cancelar" button and one that leaves with Esc. Having the same table written out twice invites the two to drift apart if either is edited. I want both tests fed from one shared description of "the two ways out, in both modes". The rows and the behaviour under test should stay exactly as they are today.

Right now TestBackup::cancelarDuranteACopia_data and TestBackup::cancelarAntes_data have identical bodies. Each calls AdicionaModosBanco with a lambda that adds a bool column named "esc" and a second lambda that emits a "Cancelar" row with false and an "Esc" row with true through the LinhaModo callback. The test bodies then QFETCH that "esc" flag. So the duplication is a literal copy, and the only thing linking the two tests' coverage of Cancelar versus Esc is that someone kept them in sync by hand.

I'll lift that body into a free helper next to DevolveEscrita and Contem, above the class. Then both data slots become one-line inline definitions in the class declaration, the same way duasCopiasDeixamAUltima_data already calls AdicionaModosBanco() inline. I prefer a free function over making one data slot call the other. Each slot stays independent, and the helper's name says what the table means. A short comment on the helper should note that it covers both exits in both modes. The comments above each test body, which describe the expected behaviour, stay where they are. Only the out-of-class data definitions go away.

The column name, its type and the row labels must stay exactly the same. Otherwise QFETCH(bool, esc) fails, or the row names change in test output. AdicionaModosBanco probably prefixes each row with the mode name, so the final row set should stay as it was. No new test is needed. Running the suite and seeing the same Cancelar and Esc rows under each mode, for both tests, is enough to confirm nothing shifted.